When a parameterized transport test fails, gtest's failure output shows the Kind parameter as raw bytes instead of a readable name like "Mtp" or "Hid". The failure messages should print the transport kind by name, so it is immediately clear which transport variant broke.

Right now KindName takes a TestParamInfo<Kind> and switches on info.param to produce "Mtp", "Hid" and so on, with "?" as the fallback. That gives readable test names in the suffix. But when gtest prints the parameter value itself, in the "GetParam() = ..." line of a failure or anywhere an assertion prints a Kind, it has no printer for the enum class and falls back to a byte dump. gtest looks up a PrintTo overload through ADL, so a PrintTo(Kind, std::ostream*) in the same namespace as Kind will be picked up.

I don't want two copies of the switch, so I'll pull it out into a plain function that takes a Kind. KindName forwards info.param to it, and PrintTo writes the same string to the stream. The "?" fallback stays for out-of-range values. I should check that PrintTo lands in Kind's namespace so ADL finds it. To verify, I can make a parameterized test fail on purpose and check that the printed parameter reads "Mtp" rather than bytes.